Reading the "--" remark lines of a record is slower than it needs to be. Every remark line goes through a linear scan of the known heads that compares strings one after another. When a line starts with a "--KEY Avg:" head, the matched key is then searched for a second time by string comparison just to find which statistics key it names. This runs once per remark line, so large files pay for it many times. I want these lines recognised more cheaply. Every line must still map to exactly the same head, field and statistics key as it does today.

Today ApplyCommonRemark first rejects any line that is shorter than four bytes or does not start with "--". It then asks AverageKeyAt whether the line opens with "--KEY Avg:". If it does, it gets back the key's text and loops over kAverageKeys comparing strings to recover the index, and from that index it takes kAverageKeyIds. If it does not, it walks the static kHeads table, checks the third byte against each entry, and calls StartsWith on the ones that match. The first entry that fits sets head and restAt. Finding no entry returns false.

The cost is mostly wasted work. AverageKeyAt already knows the index when it matches the four key bytes with FourBytes, but it throws that index away and returns a view. The caller then rebuilds the index with full string comparisons. My plan is to split the lookup in two. A new AverageKeyIndexAt returns the index into kAverageKeys, or a sentinel equal to the table's size when nothing matches. AverageKeyAt stays as a thin wrapper over it so its other callers, which probably exist elsewhere in the file, keep the view-returning form. ApplyCommonRemark then takes kAverageKeyIds[index] directly.

For the other heads, I want a switch on line[2] instead of a loop with a byte check. Each case tries only the one or two heads that start with that letter. To keep the prefix lengths known at compile time, I'll add a small Begins template that takes a string literal by reference and runs memcmp over N - 1 bytes after a size check. A local generic lambda, known, records head and restAt from the literal's length. I considered keeping the table and just hoisting the third-byte check, but the table still forces a runtime length and a scan. A switch lets the compiler dispatch directly.

Order matters where two heads share a letter. With the table, the first matching entry won. I have to keep the same priority: "--Valid Readings:" before "--VDOP", "--Number of Satellites Avg:" before "--Nor ", and "--Eas " before "--Elv ". known stops trying once head has been set, so the first call that matches in each case wins. Since head no longer starts at kNothing, I need a kNone value that means "not recognised". An unknown third letter, or a line like "--Vx", then leaves head at kNone and returns false as before. The later switch over head needs a kNone case to stay exhaustive, even though it is never reached. Begins checks the size itself, so lines shorter than a literal cannot be read past their end. The early length-four guard keeps line[2] in range. The new code uses memcmp, so the cstring header has to be included, which still needs a check.

One subtle point is that the old index recovery compared full strings, and if two entries were equal the last one would win. The new lookup returns the first match by FourBytes. The keys are presumably distinct, but I should confirm that kAverageKeys holds no duplicates in its first four bytes. The lambda uses an explicit template parameter list, which needs C++20, so I also need to confirm the build standard.

Tests should pin every head to its field and its restAt, especially the pairs that share a letter, and check that "--VDOP" and "--Nor " are not taken as the longer heads. They should cover lines starting with "--" that match nothing, lines shorter than the literals, and each "--KEY Avg:" mapping to the right kAverageKeyIds entry. Existing record-level output should stay byte-for-byte unchanged.